When `quillmar-cli usb write` refuses to save because the USB printer found now differs from the one that was read, the user gets no copy of the record as it was read. Before that refusal, the tool should save a backup of the record as read and print a line naming it. Today that work is lost unless the user redoes the read.

Right now, when the serial number of the printer found at write time (SN-LATE in the test) differs from the one recorded at read time (SN-3330), the write path sends only the "Save USB config error !" line to stderr. The test in AWriteGoesOnlyToThePrinterThatWasRead pins stderr exactly to that one line. Nothing keeps the record as it was read, so a user who edited it and then hot-swapped printers has nothing to go back to. I want the refusal path to first write a backup of the read record and print a line naming that backup, then print the same error line as before.

The backup name will probably carry a timestamp or path that varies between runs. So the test should stop matching stderr exactly and check that it ends with the unchanged error text, printing the whole of stderr when the check fails. The exit status stays 1, and neither printer may receive any stored write. The backup code itself lives in other files, and I still need to look at where its name and directory come from.